When the germline callers assemble a region with the multi-k-mer assembler, they configure it field by field in their own code. They never re-estimate k-mer parameters from the region's depth, and deep regions go in unthinned. The assembler should get the same standard germline settings every time. It should re-estimate from the region's depth, capped at expect_dcov_MK, and deep regions should be thinned to that coverage. The filter_chimeric_reads option should also treat any negative value as automatic.

Today assembleKmerGraph sets graphDebug, debugLevel, minBaseQual and the prune factors on whichever assembler it uses. For the multi-k-mer one it also sets minKmerSize, maxKmerSize (the largest of kmer_sizes), cleanNocallBase, coalignHap and realignDanglingHaps. No estimate block is ever given to it, so the assembler cannot re-estimate its thresholds from depth. It also receives every clip in the region, however deep.

I want one static helper on Zuvurerove that both callers use. It applies the assembler's germline row from the options and then passes an estimate with the region's depth, capped at expect_dcov_MK. A free function inside the assembly code would be simpler, but a static member can be tested without running a region. The estimate itself belongs in ZuvureroveParam as kmer_estimate. It depends on the smallest k-mer size, the prune factor, an allele fraction of 0.5 / ploidy, kmer_missing_rate and 80-base reads, so it can only be built in the constructor once the options are read. The header needs the EstimateParam include and a forward declaration of MultiKmerAssembler. The HC assembler path keeps its hand-set fields. The multi-k-mer path downsamples the clips to about expect_dcov_MK per base before addReads. Since the option now takes any value, the filterChimeric comment should say "negative" rather than -1.

A test should call the helper with kmer_sizes out of order. It should check that both the minimum and maximum k-mer sizes are the smallest size, and that minDp is the depth when the depth is below expect_dcov_MK and the cap when it is above. It should also check that the cleaning threshold follows clean_nocall_base and that realignDanglingHaps follows the bit of value 8 in varTypes.